The test sources do not follow one formatting style. Some test bodies open their brace on a line of its own and others on the same line, and some lines run past the column limit. The files should share one consistent layout so reviews and future diffs show only real changes.

In this file, TEST(VqMessage, ParsesATenMegabyteMessage) still puts its opening brace on the next line. The loop that builds the Received lines wraps at a width wider than the other tests now use. The other test files have the same mix. Some lambdas, argument lists and initializer rows run long, and some one-line for bodies sit on their own line. This is probably a formatter pass with the brace attached to the declaration and a tighter column limit, applied to every test source at once rather than by hand. A hand edit would drift again as soon as someone touches a file.

The change must be layout only. In the ten-megabyte test, the concatenation is re-broken at different operands. It has to produce exactly the same string, with the same pieces in the same order, because the test checks structure built from that text. The same holds for the wrapped initializer rows in the mailbox cases. No new test is needed. The existing tests should simply still compile and pass unchanged.